A ledger's month is identified by its display text, such as "2014年05月現在", and that text gets parsed back into a year and month wherever the books are read. A month should be carried as a year and month throughout. Callers and tests should stop building and re-parsing the Japanese label.

Today LedgerMonth holds the month as text, so every caller has to format it or parse it. ReadPeriodBooks and PeriodBooks call MonthInForceText on each period month just to build the key. ReadAccount then runs MonthOfText on the same text again to get the YearMonth for BuildAccountLedger. CsvDate and LedgerCsvRows also take the month as text. I am changing LedgerMonth to hold a YearMonth alongside the department index. Formatting then happens only where text is actually shown. A second YearMonth field would leave two values that could disagree, so I am not adding one.

Callers that begin from text, such as the ReadAccount overload and StandaloneLedger, parse once with MonthOfText. That parse can fail, so I need a fallback. ReadAccount uses value_or(YearMonth{}), and StandaloneLedger keeps the optional and goes through MonthOrZero. In this test file I rewrite kMay and the June key as {2014, 5} and {2014, 6}. The cache tests should still show three things: repeated calls with an unchanged month return the same slips, a different month gives different slips, and the May entry is rebuilt once the June key has been asked for.